The opening-arc insertion is tested on a dumbbell (two 10 x 10 lobes joined by a short neck) only at d = 2. It has no case with a small d, where the snap distance is tight and the lobe's own corners lie close to its arcs. At small d, a corner could be mistaken for vertices that must hold an arc back. Then the dumbbell would lose arcs, or arcs would be spliced across the neck. I want a small-d dumbbell case that pins down the expected behaviour: the neck is kept, all eight arcs are inserted, and the area is unchanged.

In the OpeningArcsInsertedAndSnapLowered test, `contourInsertOpeningArcs` runs over a table of rings. The dumbbell entry is a single fixed polygon with a neck 1 wide and 0.5 long, checked at d = 2 for 8 arcs and area 200.5. Its comment promises that a lobe's arcs are never spliced across vertices on the other lobe. It says nothing about how a lobe's own corners relate to the snap distance.

The case that worries me is small d. The arc at a convex corner lies about 0.41 d from that corner, which is d(√2 − 1). If the snap distance is d / 2, the corner sits inside it. Code that guards against splicing across nearby vertices might then count the lobe's own corner as an obstacle and drop that arc. At d = 2 the neck is wide relative to nothing tight, so this never comes up. I need a neck that closes at a small d as well.

Rather than writing out a second twelve-point polygon, I'll turn the dumbbell into a small lambda taking the neck's half-width h. Its neck is 0.5 long and 2h wide, and lobe corners are unchanged. The area is then 200 + h. dumbbell(0.5) reproduces the existing case exactly. dumbbell(0.05) at d = 0.1 gives a neck 0.1 wide that closes in the opening, with expected area 200.05 and 8 arcs. Those are the four convex corners of each lobe; the neck's inner corners are concave and take none. I'll also reflow the case table so it stays readable with the extra row.

The comment above the test needs to say that a lobe's own corners, at 0.41 d from its arcs and so within the snap distance d / 2 when d is small, hold none of its arcs back. The existing loop checks `arcsOf(out, c.d)` against the expected count. It also checks the area, so the new row is covered by the same assertions with no new checking code.

If the insertion code does wrongly treat a lobe's own corners as blockers, this case should fail. It would show fewer than 8 arcs, or an area that reveals a splice across the neck, and the code would then need a look. Either way, the test fixes the expected outcome for a small d alongside the existing d = 2 case. It also leaves the box and chamfered-square rows as they are.